The audio player and its streams hold several mutexes: the stream list, dying streams, buffering notices, network reports, and per-stream open, gapless, effects, details and state locks, plus the play queue's. Nothing checks the order in which threads take them. A wrong nesting between the player, a stream and the play queue can deadlock only under rare timing, and it is very hard to trace afterwards. We want every one of these locks to carry a known place in a global order and a readable name, so an out-of-order acquisition is caught and named when it happens.

Today the player guards `m_streams` with a plain `std::recursive_mutex` called `m_streamsLock`. It guards `m_dyingStreams` with a `std::mutex`, and `m_bufferingLock` and `m_reportLock` are plain mutexes as well. The caching stream has its own set: `m_openMutex`, `m_gaplessMutex` and `m_effectsMutex` are recursive, and `m_detailsMutex` and `m_stateMutex` are plain. Some of these nest. `openSource` takes `m_stateMutex` inside `m_openMutex`, and `createFileReader` takes the play queue's `queueMutex()` before it touches the reader. Work also arrives from the thread pool, from BASS callbacks and from API calls, so the same pair of locks can be taken in opposite orders on different paths and nothing notices until two threads meet there.

I want the locks to check their own order. Each mutex gets a rank from a shared `LockRank` list, for example `PlayerStreams`, `PlayerDying`, `PlayerBuffering`, `PlayerReport` and `PlayQueue`, and a short name such as "player.streams". A thread taking a lock whose rank conflicts with one it already holds gets flagged with both names. The ranks live in a single header, so the intended order can be read and reviewed in one place.

I am not using `std::scoped_lock` or `std::lock` because the nested acquisitions happen in separate functions, not at a single call site. A thread sanitizer only catches an inversion when both orders actually run in an instrumented build. Ranking reports a bad order the first time one path takes it, on any build where the check is on. The declarations change to carry a rank and a name, and the call sites only swap the template argument of `std::lock_guard` or `std::unique_lock`. For that to work, the wrapper has to be a drop-in Lockable type.

The recursive case needs care. `nextStream` and `queue()` call `currentStream()` while they already hold `m_streamsLock`, and `streamAfter` and `streamBefore` sit on similar paths. Taking the same recursive mutex again on the same thread must not count as an order violation, and the held-lock record should only be cleared on the last unlock. `currentStream()` and `stop()` use `unique_lock` and may unlock before leaving scope, so `unlock` itself must clear the record, not just the destructor. The static `noQueue` fallback in `createFileReader` stands in for a real play queue lock, so it gets the `PlayQueue` rank to keep the order the same whichever lock is chosen.

Beyond the call sites, the header declaring the members needs the new include. The queue's `queueMutex()` must probably return the ranked recursive type so it can be bound to a `lock_guard` of that type, and that needs a look. I also need to check that no path currently holds a lower-ranked lock while taking `m_streamsLock`. The ranks should match how the code actually nests today. While auditing the seek path I noticed that `actuallySeekTime` resumes the output around a renderer seek even when the player is paused. I will only resume it when `m_paused` is false, because a paused player's renderer should wait for the next resume.

Tests should pin down several cases. Taking two ranked locks in the declared order passes, and taking them reversed is reported with both names. Re-entering a recursive ranked lock on one thread is not reported. After an early `unique_lock::unlock`, taking a lock of a different rank is judged without the released one. Separately, seeking while paused must leave the renderer stopped until resume.